The command-line converter trusts whatever paths it is given. It can end up writing over the picture it reads when the output is a symlink or hard link to it, or a path that only reaches it through "..". It can also overwrite the glyph database. Two inputs that would produce the same text file are not caught, and FIFOs, directories, unreadable files and absurdly large images may hang it or fail vaguely. A full disk should leave the previous text file intact. Every refusal should happen before anything is written, name the file concerned, and exit with the code for that kind of failure.

The CLI tests build a glyph database in the fixture, six glyphs per bucket, with codes `0x889F + i + 0x100 * (b % 8)`. Because of the `% 8`, buckets 8 to 15 reuse the codes of buckets 0 to 7. The database reader is about to reject a file that holds one code twice, and the database tests gain an "a code twice" case. This fixture would then fail to load. I drop the modulo so every bucket gets its own row of codes. The highest then stays in the same lead-byte region with the same trail bytes, so they are probably all valid double-byte characters. I need to check that against the reader's validity test.

The main need is that the converter refuses hostile paths before it touches anything. An output path that differs from the input as a string but names the same file is the dangerous case: a symlink, a hard link, or `sub/../ramp.png`. Comparing cleaned path strings would catch the ".." case but not the two kinds of link. The check therefore has to compare the files' identities on disk. The same goes for an output that is the glyph database. Here the message should say "would overwrite the glyph database" followed by the path. For the picture itself it should say "would overwrite the picture itself". Both exit with kExitOutput.

Two pictures whose default outputs collide, such as ramp.png and ramp.jpg both mapping to ramp.txt, are a usage error (kExitUsage) and name both inputs. This has to be found before any conversion runs, so the test also checks that ramp.txt was never created.

Inputs need to answer at once. A FIFO with no writer would block a plain open for ever. The refusal must come from inspecting the file type first, saying "is not a regular file" or "is a directory". A file with no read permission reports the system's "Permission denied". When the tests run as root that would not fail, so the test switches to uid 65534 with seteuid around that one case and switches back. The same rules apply to `--database`: /dev/zero and a directory both give kExitDatabase. A PNG whose headers declare 12000 × 50000 pixels must be refused from the header alone. The message states the memory it would need against the 2,048 MB limit, so the test can check "need 2,289 MB; the limit is 2,048 MB" without any pixels being decoded.

Writing has to survive a full disk. The test uses a LimitedSpace of 8192 bytes, puts "old" into out.txt, and converts a 400 × 200 grey image at cell size 4. That is about 10,100 bytes of text, which cannot fit. The expected stderr is exactly "pictoria-convert: <out>: cannot write the text picture (<reason>)" on one line, with kExitOutput and out.txt still reading "old". That implies the text is written to a separate file and only replaces the old one once fully written. A truncate-and-write would lose the old content. The database writer gets the same treatment in its own tests. The GUI tests instead expect whole rows kept in place, so the behaviour there differs and I have to keep the two paths distinct.

Across all the refusal cases, the tests confirm that the picture's bytes are unchanged and that symlink.txt is still a symlink, not a file that replaced it. Each case passes `-q` and, except for the database cases, the good database, so that only the failure under test can occur.